Several test fixtures each make their own scratch folder under /tmp and clean it up in their own way. The re-read tests create a folder, write files into it and remove it with a shell `rm -rf`. The metadata tests create a folder for a single file, then remove only that file and the folder. This setup code is copied from fixture to fixture, and the cleanup differs between them. I want one shared fixture that gives every test a fresh folder, helpers to name and write files in it, and a full cleanup at the end, so that new tests do not copy this code again.

Right now the Reread fixture derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/hexlog-reread-XXXXXX" and keeps the result in dir_. In TearDown it runs `rm -rf` through std::system and expects a zero exit status. Its write helper first calls lstat on the target. If something other than a regular file sits there, it unlinks it. Then it writes the text with a binary ofstream and returns the full path. MetadataTest does the same job in its own way. It uses mkdtemp with a different prefix, builds path_ as the folder plus "/a.meta", and in TearDown calls std::remove on that one file and then rmdir on the folder. If a metadata test ever left a second file behind, the rmdir would fail quietly and the folder would stay in /tmp.

The real problem is duplication, and the duplicates have already drifted apart. Any new test that needs files on disk will copy one of these two versions. I'd rather move the folder handling into a shared header with a FolderTest base class. It would provide dir_, a file(name, text) that writes and returns the path, and a path(name) that only builds the path. A single cleanup that removes the whole tree would then cover every fixture.

The part of write that must survive the move is the lstat check. AnInputChangedBetweenTheReadingsIsNamed replaces an input with a FIFO through mkfifo. On the next pass, paths() writes the same day files again. If the helper simply opened an ofstream on that name, the open would block waiting for a reader and the test would hang. So the shared file() has to keep removing a non-regular entry before it writes. I need to confirm that FolderTest does this, not assume it.

In Reread, every write call becomes file, and the fixture's own SetUp, TearDown, write and dir_ go away. Its decode helper keeps using dir_ as the temporary folder, so the base class has to expose that member under that exact name, and protected is enough. The rest of the test logic stays as it is: the in-order, duplicate, conflict and late-file cases, and the callback that edits, grows or swaps in a FIFO between readings. Only the helper name changes. Once nothing in the file uses mkdtemp or std::system, some headers such as sys/stat.h may no longer be needed here. Probably they still are, since mkfifo and unlink remain in use, so I'll check before dropping any include.

MetadataTest has its own SetUp, because it wants path_ set to a path inside the folder without creating the file. Its override must call FolderTest::SetUp() first so the folder exists, then set path_ = path("a.meta"). Its TearDown goes away completely, which also fixes the quiet leak when extra files are left behind. The shared header has to build into both test targets, so the build files probably need a look to make sure the new header's directory is on their include path.

No new behavior test is required, since the existing suites exercise the fixture. What they must still show is this: Reread passes with the FIFO replacement and does not hang, decode's piped and reread outputs still match, and the metadata fault cases still read and write a.meta correctly. After a run, no hexlog folders should be left in /tmp.